In a partnership game, the bids table and the score card show only each seat's own bid, tricks and bags. The side as a whole, with its combined contract, its tricks (a Nil bidder's included) and the bags it is making, is not shown. Players want a running tally per side during the hand. It should add up exactly as the end-of-hand scoring does, so the numbers on screen never disagree with the final score.

Today the side arithmetic lives only inside TRuleSet::Score. For each side it sums the partners' bids and tricks and counts a Nil bidder's tricks toward the side. Bags are all the tricks when the side bid zero, the overtricks when tricks reach the bid, and zero otherwise. The bids table and the score dialog now need those same three numbers mid-hand. If each caller recomputed them, the Nil and zero-bid rules would drift apart. So I'm pulling the calculation out into a free SideTally(table, side) that returns bid, tricks and bags. It reads only the table state, so it works before scoring as well as during it. Score keeps its own loop for the Nil seats' points, because only that part depends on per-seat blindness, and it then destructures the tally. Its arithmetic should come out identical.

The edge cases are a side whose partners both bid Nil, where the bid is zero and every trick counts as a bag, and a side that falls short, where bags are zero rather than negative. The declaration and its comment go in the header next to SideName. A test should pin down both cases. It should also check the example where a side bids 5 and takes 9 tricks, giving 4 bags, and that a Nil partner's trick counts toward the side's tricks.